The pixel-operation tests, like other test suites, read and write window records by indexing the global window table directly. That ties every test to the table's storage: if the table stops being a plain array indexed by window number, or its element type or bounds change, every test breaks even though the behaviour under test is unchanged. The tests should reach a window's record only through the project's per-window access path, so the storage of the table can change without touching test bodies. Test behaviour and expectations must stay exactly as they are.

Right now this file touches the window table in several places. The local helper setInk reads and writes the TextColor of WindowTable[window]. ColorRgbChoosesTheInkOfSmallDepths checks TextColor nibbles and RGBColor.packed() through WindowTable[0] and WindowTable[1]. DrawingModesCombineWithThePixelInMemory assigns RGBColor and DrawingMode on entries 0 and 1. RecordWhoseSizesExceedItsBlockNeverWritesOutside sets RGBColor on entry 0. Each of these treats the table as a directly indexable global array.

The need is to stop depending on that. The shared fixture is moving the same way: openWindow, block and TearDown should all go through windowRecord, and TearDown should no longer use a range-for over WindowTable. It should loop from 0 up to, but not including, kGraphicWindowCount and reset each record. That strongly suggests the table is being hidden or reshaped, probably so that a range-for over it no longer works or is no longer wanted. Whatever the reason, once the fixture uses the accessor, this file has to follow, or it will probably fail to compile or bypass whatever the accessor guarantees.

I'll replace each direct subscript with windowRecord(n), which hands back a mutable t_Window reference. Assignments such as setting DrawingMode or RGBColor, and the read-modify-write in setInk, keep their meaning. I could instead bind a local t_Window& once per test. openWindow already returns such a reference, and RecordWhoseSizesExceedItsBlockNeverWritesOutside already holds one named window. But rewriting tests into a different shape muddies a change that should be purely mechanical. A one-for-one substitution keeps each assertion reading as it did and makes review trivial. In setInk the accessor is called twice per update. That is fine as long as it returns the same reference each time, which it has to for the fixture's own openWindow to work.

The argument type needs care. The accessor takes a std::uint8_t window number, like openWindow and block, and the literal indices 0 and 1 convert cleanly. setInk already takes std::uint8_t. The TearDown loop uses an int counter, which is why it needs an explicit cast. Nothing in this file loops with an int index, so no casts are needed here.

The other suites that poke at records move the same way in step: the draw tests with their referenceDraw helper and comparisons between records 0 and 1, the window-management tests, and the video-memory tests. Any remaining direct use of WindowTable in test code still needs a look, along with whether production code keeps any direct users. That is outside this file, though.

No new test is needed, since behaviour is meant to be identical. The existing expectations stay the regression net. The ink chosen for a mid-grey at small depth stays 5. Paper nibble preservation gives 0x10. The 384 against 383 threshold at one-bit depth picks 15 or 0. The drawing-mode table for 24-bit includes averaging, and the block-end guard leaves the 0x5A sentinel intact. If any of these shift after the substitution, the accessor is not returning the same record the drawing code uses, and that is exactly the fault worth catching. The fixture's reset over every graphic window also keeps state from leaking between these tests.